The hit counter's tests check only where its anchor sits for both screen sizes. Nothing checks what is drawn around that anchor: the label, whose picture and size depend on the language, and the two ornament lines, one across and one upright, that cross at the anchor. A wrong atlas rectangle, a label left in the wrong language or a line not turned could go unnoticed. I want tests that fix the label's and both lines' screen rectangles, atlas pixels and colour at 640 x 480 for each language, so that later changes to the counter cannot shift them silently.

This test file already covers the counter's timing, the shake drawn from the game's generator, the anchor, and the screen manager's forwards. The anchor test shows where the counter's centre lands, but nothing around it is pinned. The counter builds its label and its two lines as UIQuads, and those quads are private. So the first step is to give CSHitCounter two read-only accessors, Label() and Line(i), returning const references to label_ and lines_[i]. They let a test read the quads without widening what the game itself can change.

The label differs by language, so I run one body over both languages with a value-parameterised fixture. The fixture derives from uitest::OverlayTest and calls StartOverlay(640, 480, GetParam()). I instantiate it for 0 and 1, and name each case "Language" plus the number so a failure says which language broke; that naming needs std::to_string, hence the string include. Two near-copies of the test would drift apart, and a loop inside one test would lose the per-language name.

Inside the test I Init the counter at 640 x 480, give a CSHero a hitCounter of 4, and call Show so the quads are built for a real count. I measure everything against AnchorX() rather than a hard-coded x, because the anchor already has its own test. For checking I write a small helper, ExpectPlaced. Since the quads are upright rectangles, it compares corners 0 and 3: the screen position, the texture coordinates scaled to pixels of the 512 atlas, and the colour 0xFFF0F0F0 on corner 0. Reading the atlas in pixels keeps the expected numbers the same as the ones the artwork uses.

In language 0 the label is 50 by 22: on screen it runs from x-25 to x+25 and from 12 to 34, and in the atlas from (263, 44) to (313, 66). In language 1 it is 56 by 13: on screen from x-28 to x+28 and from 21 to 34, and in the atlas from (257, 44) to (313, 57). Both end at y 34 and at atlas column 313. This is the edge case that matters: a label swapped between languages, or one taking the other's size, has to fail. The horizontal line runs from x-139 to x+60 and from 34 to 39, taking atlas (150, 65) to (310, 70), so it sits just under the label.

The upright line is the same picture turned a quarter. It spans x-2 to x+3 and -8 to 118, so it starts above the top of the screen. At corner 0 its u is 150 and its v is 70, and at corner 3 its u is 310 and its v is 65, so v runs the other way from the horizontal line. I spell these checks out with a comment rather than passing them through the helper. That way the reversed v, which is the proof of the turn, is plain to read. I leave the colour check out for this quad.

Finally, the file's opening comment should say that it now also covers the counter's label in each language and its two lines. Nothing else in this file needs to change.